The calculators reach straight into the menu and glossary windows, and headers live in mixed folders (data, shell, calculators). That leaves the calculators tied to the application shell. Reorganise the sources into clearer layers under one namespace, and keep the Form1 window test building and passing.

This test drives Form1 from the main menu to Exit. It pulls its support header from beside itself, the chart support from a sibling charts folder, and app headers from data/, shell/ and calculators/. Those folders are being split into core/ for lookups, formatting and file rules, toolkit/ for widgets, fonts and the registry, and app/ for the menu, glossary and navigation. The test support headers move into a shared support/ folder.

Because the calculators now emit leftForMenu and glossaryRequested instead of opening Form6 and Form4 themselves, navigation moves into app/Navigation, which wires those signals up. The test has to include that header from its new place. All the code is being wrapped in namespace esp, so the test needs a using-directive rather than qualifying every name. The test logic itself needs no change. The flow from menu to Exit should still show the menu again and hide the glossary, which is now done through the app wiring. The restricted calculator test and the chart tests need the same include and namespace updates.